A few failure paths in split and join behave badly. If a piece is rewritten while a join runs, the joined file is still kept and the pieces are deleted. A stop that arrives after the copy, while the output is being hashed or flushed, still finishes the job and deletes pieces. A split whose piece names are too long for the file system fails only after work has begun. A name that is not UTF-8 is reported as a vague missing file. Each case should refuse or stop cleanly, leave the user's files alone and say why.

Right now SealJobOutput, for a merge, flushes the joined file, verifies the checksum and commits. After that, DeleteJoinedPieces removes every piece unless keepPieces is set. Each removal goes through RemoveFileIfSame, so a changed piece is skipped on its own, but the others still go. Nothing checks that the pieces are still the files admitted at the start, so the committed output may not match what is on disk. A piece rewritten mid-copy gives a bad joined file, and most of its sources are deleted anyway. I'll add a PieceUnchanged helper that re-identifies record.path and compares it with record.identity. After checksum verification and before Commit, I'll loop over g_pieceRecords, and the first mismatch calls NoteFailure and returns kPieceChanged with that path. DeleteJoinedPieces should also refuse to delete anything unless every piece is unchanged, checked with all_of before the first removal. Deleting only the "same" ones would leave the user with a partial set and no joined file.

Cancellation has a similar gap. The caller looks at g_cancelRequested before sealing, but hashing and flushing can take a while, and a stop in that window is ignored. In SealJobOutput I'll check the flag just before the irreversible step in each branch. For a split that step is NamePieces, and the check goes after the source-changed check. For a merge it is Commit. Either way it returns kCopyFailed, so nothing gets named or committed. DeleteJoinedPieces also bails out on the flag. The headless CompleteJob needs to read the flag again after sealing, so a stop shows as not done and no error box appears for it. The dialog's own completion code probably needs the same look.

For name length, PrepareSplit should find out before mapping anything. The last piece has the highest number and so the longest name, and the checksum file's name is at most one byte longer. The last index is (size − 1) / pieceSize, and the check only runs when g_fileSize > 0, since an empty file has no last piece to name. I'll build that name with MakePieceName and test it with platform::NameFits. If it fails, I refuse with kCreatePieceFailed and ENAMETOOLONG. When a checksum is requested, I test the checksum name too and refuse with kChecksumWriteFailed. Checking only the last name is cheaper than checking every piece and is enough given how names grow.

For non-UTF-8 names, Qt turns undecodable bytes into U+FFFD, and the file then "doesn't exist". RefuseFile is the common place where a path reaches the user, so it can swap in kNameNotUtf8 when the path contains the replacement character and no file by that name exists. The existence check keeps a genuine U+FFFD in a real name from being mislabelled. UndecodedNameMessage sits beside the other helpers. The headless entry point gets a separate guard that rejects raw argv bytes and shows them as \xHH.

Edge cases: a join with no piece changes but a late stop must keep every piece and leave no joined file. A changed piece must not create the source either. The name check must refuse before any piece file appears, so only the source remains.

Tests should rewrite one piece through the view observer during a join and expect kPieceChanged naming it, with no output. They should set the cancel flag after the copy progress ends and expect a non-empty SealJobOutput, all pieces kept and no joined file. A headless split of a file named with 246 n's plus ".bin" should fail with ENAMETOOLONG on its n000.bin.qv piece and leave one n* file. A Latin-1 name, given to both split and the window, should be refused with the reason.